When the coordinate list is full and cannot take a received point, the receiver has already acknowledged the line to the instrument. The instrument then believes the point arrived and it is silently lost. A point the list refuses must never be acknowledged.

Today, in ZubReceiver::OnLine, an acceptable line gets its acknowledgement written first. Only after that is it handed to Keep, and that step ends up in the callback that stores the point. If that callback throws, for example with an Error because the list is full, the acknowledgement has already gone to the instrument. The instrument moves on, and the point is gone. The fix is to keep the point first and write the acknowledgement last. An exception then leaves OnLine before anything reaches the output. I'd rather not catch the error and send a NAK, because the exception is what tells the user the list is full. Letting it propagate keeps that report intact.

A duplicate line that equals lastAccepted_ skips Keep, so it is still acknowledged. That is fine. lastAccepted_ is also updated only after Keep succeeds. That matters, because otherwise a retry of the refused point would be treated as a duplicate and acknowledged without being stored.

The test builds a receiver whose callback throws Error("full") and feeds it one coordinate line. It checks that Feed throws Error and that TakeOutput is empty.